The session object factory cannot yet work with saved session files. Given a file name, it should say whether it is a session file, name the conversion kind for its extension, and give the matching file filter and section. It should build a ready session from such a file, even one with no section marker, and give an executor and log outputer for a command-line run. An unknown extension, an unsupported legacy target, a missing file or a folder should fail with a message that names the file or the type, not quietly produce a session of defaults.

Today the factory tests cover building options by shape and item type, and unknown shapes raise errors that name them. The factory is also meant to own the link between session files and conversion kinds: which extension means which kind, which filter a file dialog shows, which section a file is read from, and how a file becomes a session that an executor can run. I am adding that behaviour, and this test file has to pin it down against the DB-to-DB factory that the fixture publishes.

The extension mapping is easiest to check as a table of cases. The four known extensions are .uld, .ulq, .uls and .ula, mapped to TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet, each with its filter text. Letter case needs care. IsSessionFile compares the extension exactly against the registered names, so "a.ULD" is not a session file. GetConvertTypeByFileExt goes through the string list's Values lookup, which probably ignores case, and the test expects TableToTable for it. I want to record that split on purpose instead of leaving it to chance. Double extensions such as "a.uld.txt" and a path where ".uld" sits in a folder name must give no kind and an empty filter. I also check that the section name for TableToTable is "Load" and that SessionTypes has exactly the four lines in order, so a later change to the registration cannot pass unnoticed.

For loading, a file of a known extension with no section marker should still give a session. LoadFromSessionFile returns nothing in that case, so the extension decides the kind. The test writes "plain.ula" holding only a comment. It then checks that the type is TableSetToTableSet, the section is "Load", FileName is kept, and the item map options are the N-to-N kind.

Failures matter more than the happy path, because the code comment says a missing or unreadable file would otherwise load as a session of defaults. That is why the implementation checks that the file exists and reads its bytes before parsing. The cases are as follows. An unknown extension raises "invalid session file: ". A missing file and a folder named like a session file both raise "session file: … not exists.", which depends on FileExists rejecting directories; I should confirm that it does. A legacy file with DestType SelectFileSet and an Unload FileType of csv is rewritten through GetLegacyDestType, and this factory then rejects the result with "TDBToDBSessionObjectFactory.NewDestOptions Error: Txt". I compare the exact message text, so a change in wording shows up.

The command-line hooks need only a light check. NewSessionExecutor gives a non-null executor, and NewOutputer keeps the log file it was given. IsFileItemType is a static check that is case-sensitive: "Json" counts, "json" and "Table" do not. Deeper executor behaviour belongs in its own test file, which runs whole sessions against SQLite.

The test file needs includes for the session, the executor, the log outputer, the rtl file helpers and std::filesystem, the last for creating the folder case. Files are written with WriteFileAtomically inside the fixture's own directory, so each case stays isolated.